Inline SVG in old pages is thrown away when a page becomes XHTML, so diagrams and labelled drawings vanish from the book. SVG picture files are copied into the package untouched, scripts, editor clutter and outside references included, and the manifest never marks pages that hold SVG. Inline SVG should stay as SVG in SVG's namespace, with the names spelt as SVG spells them. What could run or load should go. Links to the page's own elements should keep working and pictures should be packaged. Picture files should be cleaned the same way. What a picture loses should be reported.

Today the element rules put "svg" in the same drop list as "math", "canvas" and the form controls, so a whole picture disappears with its text. The existing test for unknown and foreign elements even uses an svg element holding text as its example of content that goes. SVG picture files take the epubCore branch in the planner and are written back as their raw bytes. Whatever they carry reaches the EPUB as it is: onload handlers, script elements, inkscape namespaces, a DOCTYPE, CDATA, and links to files that are never packaged.

Gumbo hands me SVG content already in the SVG namespace, with attribute names already spelt as SVG spells them, but element names come out lowercased. So output needs the SVG spellings back: linearGradient, clipPath. The svg element must carry xmlns and xmlns:xlink, or the reader falls back to an unknown XHTML element. I want one sifter shared by inline SVG and picture files, and I'll put it in its own unit. For files I parse with the same HTML parser under the same budget as pages, take the first svg element, and write it as a standalone document with an XML declaration and no DOCTYPE. A file with no svg element, an HTML page or an empty string is not written. The same goes for one nested beyond the viewer's depth limit; 2000 nested g elements should be enough to trip it.

What goes: script, event-handler attributes in any case, animate and set (set inside text too), and foreignObject with everything in it. Unknown elements and stray text outside text elements aren't drawn either, so they go, and the a element gives way to its content. Scripts, handlers and animation go silently, as scripts already do on pages. Losing foreignObject, unknown elements or loose text changes what a reader sees, so those become an SVG problem line.

The awkward part is references. A url(#id) in fill, clip-path or a style, or an href="#id" on use, must survive only if the page really has that anchor. Anchor ids are rewritten by AnchorId ("sky blue" becomes "_sky_20blue"), and the full set is known only after the whole page is read. So I'm adding two deferred pieces, svgUrls and svgHref, that Attributes carries through SetLocal and writes after the plain list. An unresolved url() in a paint drops out and leaves the fallback ("url(...) red" becomes "red"). With nothing left the value becomes "none", and an href to nowhere or to another site just disappears. Pictures referenced from image get rewritten like any picture. The plain href is written as xlink:href for older readers. An image whose file can't be packaged becomes an empty g that keeps its id, so references to it still resolve.

A style element inside a picture styles the whole page anyway, so it moves to the head and its url()s are rewritten there. That means quoted picture names, with missing ones turned into none, and no second style element in the body. PageScan gets an svg flag that the planner copies to the item. The exporter then gives the manifest entry the "svg" property and regenerates SVG picture files through ScanSvg and WriteSvgFile instead of copying bytes. The planner warns and leaves out files that fail the budget or hold no drawable picture.

Tests need to pin down several things: exact casing and namespace declarations, the XML staying well-formed, none of the alert payloads or handler names surviving in any case, rewritten ids and their matching references, the fallback and none behaviour, and the head style element appearing exactly once before the body. For ScanHtml, the flag and the lost-content line must separate silent removals from visible losses. For ScanSvg, the references come back in order and the written file is free of script, inkscape, DOCTYPE and CDATA.